In the items-and-promotions window, the list columns have fixed widths taken from their design sizes. A long promotion description or any other long cell gets cut off, so the user cannot read the whole entry. Each column should be at least as wide as its longest row, and never narrower than its design width. The list should widen to fit its columns, but the window must still fit on the screen, including on a 1024x768 display.

Right now the constructor sets each column of ListView1 to its design width using LarguraEmPixels. It then adds up those widths and sets the list's minimum width to that total plus 8. The filling step, preenche, never revisits the widths. So once the rows arrive, any cell longer than its design width is clipped. The total also leaves out the actual frame and the scroll bar, and it ignores the screen size.

In preenche, after the rows are inserted, I'll call resizeColumnToContents on each column. Then I'll set each width to the larger of the design width and the content width, so a short list never shrinks a column below its designed size. The minimum width then has to be recomputed in two places, in the constructor before any data and again after filling. I'll move it into a private helper, ajustaLargura, declared in the header.

The helper will take the list's width from the shared LarguraDaLista in the measures module. That is the header length plus both frames plus the scroll bar extent, which is more honest than the old fixed 8. It adds the layout's left and right margins, passes the result through LimitadoATela so the dialog stays within the available screen, and subtracts the margins again. A column set wider than the screen allows will scroll horizontally instead of pushing the window off-screen.

The window-measuring test now covers tree and list entries. It should open this dialog with descriptions at their full field length and check two things: every cell reads whole, and the window stays inside both the 1024x768 and the 1366x768 screens.